Today the pending chord is handed to the engine in two pieces. Callers write the root and type into the app's chord state, then submit only the notes. The chord and its notes can fall out of step, and every test and tool has to copy this two-step ritual. The chord should travel with its notes in one submission.

Right now this test helper's SubmitChord writes PendingRoot and PendingType into session.App().chords, then calls Engine().SubmitChord with just the four notes. It relies on the engine reading the pending pair back out of shared app state. The recogniser has the same pattern. SetChord sets Current and Pending together, and TwoFingerKey mutates PendingRoot and PendingType directly. That hidden coupling is the problem. I'm changing the engine link so SubmitChord takes the chord pair along with the notes, and the engine owns the pending chord. Anyone who needs it, like TwoFingerKey, asks the engine through PendingChord() rather than reading app state.

In this file the fix is small. I stop touching App().chords and pass {root, type} as the first argument, keeping the same notes array with the last slot 0. The other test rigs, the fuzzers and the render test get the same rewrite. A checking engine should pin down that the submitted chord has Root and Type in range and that PendingChord returns what was submitted.